Some cell texts still come back altered when the exported workbook is opened. An underscore that opens a short escape such as "_x1F_" is changed, and so is one whose closing underscore comes from the escape written for the next character. A text whose escaped form runs over the cell limit makes the whole export fail with a vague message. Rows go to scratch files in the system temporary folder, and a failed write there can lose rows silently. Every cell should read back as typed, and each overlong cell should be cut and named. A failure should say which cell or what disk problem caused it.

Today `escapeForFile` escapes an underscore only when it is followed by "x", exactly four hex digits and another underscore, plus the raw U+FFFE/U+FFFF bytes. Some spreadsheet programs also read one to three hex digits as an escape, which the current check misses. It also misses the case where the closing underscore is not typed at all. The library writes control characters other than TAB and LF as "_xHHHH_" itself, and U+FFFE is written that way by us. So "_x0041" followed by \x01 or by U+FFFE ends up in the file as two adjacent escapes. A reader would decode the first one. I will loosen the match to one to four hex digits. The digits must then be followed either by an underscore or by a character that reaches the file escaped, and I'll split that test into `nonCharacterAt` and `writtenEscapedAt`. Five digits and an uppercase "X" stay untouched.

The second problem is length. The text case clips to `kMaxCellChars` and then escapes. But the library checks its limit on the escaped string, where each escaped underscore counts 7 characters. A text near the limit with a few "_x0041_" runs is rejected with LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED. `check` then throws a message with no cell name and no readable reason. I'll pull the text handling into one `textForFile` that cuts at a NUL, clips, and escapes. If the escaped form still counts too many characters, it cuts further to the longest beginning whose escaped form fits. The escaped length only grows as the beginning gets longer, so a `std::partition_point` over character boundaries finds that beginning without trying each one. Whenever anything is dropped the function reports `cut`, so the cell lands in `cutCells`. The user message elsewhere must explain that such runs count 6 extra characters each.

For errors the library still raises, each write call's result goes through `checkCell`. That way the message names the cell as "sheet!column row", and LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED gets its own wording. `workbook_add_format` can return null, and it is currently used unchecked. I'll treat that as a malloc failure.

Scratch files are the quieter risk. With `constant_memory`, rows go to temporary files in the default temporary folder. A write error there is probably not reported back through the row calls, so rows could be lost on a full disk. I'll set `tmpdir` to the workbook's folder, so the scratch data sits on the disk the workbook is written to. I'll also watch the library's temporary files through a scratch-file watcher around construction and close. The comment I'm writing assumes each sheet makes its row file through `lxw_tmpfile()`. If fewer files were made than sheets, the library bypassed it and I can't vouch for the rows, so I refuse. The watcher's error is checked every 4096 rows next to the cancel check, again at the end of `fillSheet`, and after `workbook_close`. A recorded error wins over the library's own reason, because its errno says what the disk did. After freeing the book on a constructor failure I'll null the pointer, so nothing frees it twice.

The folder used should be the real one when the target is a symbolic link. That part lives in `besideTarget`, which should probably resolve the link before taking the folder.

Tests should pin each text case, checking the stored value against what a reader decodes, in both the full and short interpretations. The cases are chained escapes, "_x005F_", a control character or U+FFFE closing the escape, short forms, five digits, a tab, and non-ASCII. They should also confirm that none of these count as cut. There should be a cell whose escapes push it over the limit, which must be cut and listed rather than failing. Cancelling should probably leave no open row files behind.